When someone registers a new bank account, the Remessa tab's emission and distribution choices start on "1.Banco". That is probably not what most users mean: the program numbers and prints the slips itself, but the remittance then tells the bank that the bank issues them. The screen also never explains what each choice means. Accounts written without these fields, for example by an import or a plug-in, have the same problem. A new account should start with the company issuing and sending its slips, whatever the bank. The screen should explain the chosen emission and warn when this bank cannot report back its own slip number.

The register builds cbEmissao and cbDistribuicao as two-item lists, "1.Banco" then "2.Cliente / Cedente", and sets no current item on them. A fresh account therefore probably opens on the first item, "1.Banco", and saves NM_EMISSAO_CB and NM_DISTRIBUICAO_CB as 1 unless the clerk notices. Nothing next to the combo says what either option does. The difference is not obvious: with bank emission the program has to wait for the return file to confirm the entry and give the bank's number before it can print, e-mail or publish the slip.

The fix has two halves. In the form, I set both combos to TContaBanco::EmissaoPelaEmpresa minus one when the Remessa tab is built, so the default lives next to the account class rather than as a bare index. I also add a word-wrapped label, lbEmissao, under the emission row. For company emission it says the company issues the slips, the program numbers and prints each one, and the remittance tells the bank its number. For bank emission it says the bank numbers, issues and sends the slip, and the program only prints, e-mails or publishes it once the return confirms the entry and reports the bank's number. When the program cannot learn that number for this bank and wallet, the label adds a sentence telling the clerk to choose "2.Cliente / Cedente" if the company prints the slips.

Whether the bank reports its number depends on the bank and on the account's fields, not only the bank code. So the label has to be recomputed when the emission changes and when the bank changes; the bank-combo handler already renames the bank fields, and I hook the same update there. The knowledge of which layouts return the bank's number probably belongs in NumeroDoBanco rather than being duplicated in the form. Whether editing the wallet or the extra field alone should also refresh the label still needs a look.

The form default alone is not enough. An account inserted through TContaBanco::novaConta without either column, as an import or plug-in would do, must also end up with 2 in both. The default therefore has to be applied where the row is written, not only in the widget. I need to check that this does not override an explicit 1 passed by the caller.

In the register test, I loop over five banks with representative fields: 033 and 001, which report the number, and 104 SIGCB, 756 and 237, which do not. For each, I create a new account and check that both combos read "2.Cliente / Cedente" and that the company-emission text is exact. Then I switch to bank emission and check the base text, with the extra warning only where the bank cannot report. I save a window image of the first case on the Remessa tab. Finally I switch back, save, and assert both columns are "2".

A second check writes an 033 account through novaContaGp and novaConta with neither field set, reads the id back with Principal::valorDaLista from the returned list, and expects "2" in both columns. That test needs ContaBancoClass, GravarJanela and PrincipalUteis included. Alongside it, the remittance tests should confirm that such an account really tells each bank the beneficiary issues and distributes the slip.